A log with a date far in the future, for example a century or thousands of years on, makes usage statistics create millions of period rows. They all stay in memory. Such a job should be refused, with a message that names the span, before the rows are built. The limit must be known without walking the periods one at a time.

Today the calendar code can find the start of a period and the start of the next one. So the only way to count how many periods lie between two times is to step through them with `nextPeriodStart`. For a jump of thousands of years that walk is the very cost we want to avoid. PeriodTotals needs to check rows before crossing its boundaries, so I want a function that counts the periods from the one starting at `start` up to the one holding `time`, not counting that last one. Hours, days and weeks have fixed lengths, so the count is the difference of period starts divided by 3600, by a day, or by seven days. Months vary in length, so for them I compute an ordinal (year times 12 plus month minus 1) from boost's day number and subtract.

The caller promises that `time >= start`, and `start` is already a period start, so the divisions are exact. The cast to unsigned in `from_day_number` assumes the time is not negative. The switch ends by returning 0 so the compiler is satisfied. PeriodTotals then adds the kept periods to this count and multiplies by the number of products when it checks the rows. Tests should pin the refusal message and confirm that monthly counts span year boundaries correctly.